When writing the enthalpy state file fails, the writer reports error 451 and returns, but the caller has no way to learn that the write failed. Callers need to know whether the state file was actually written so they can react. The run should still go on either way.

Right now WriteEntalphiBLOB returns void. It builds the file name with EnthalpyStateFileName from the store's FOwner and calls WriteEnthalpyState with nw, nh, nz and EntalphiBLOB. Any std::exception is caught, turned into an "E" 451 "I/O Error write entalphi field" report plus a message carrying e.what(), and then the function just ends. Because the error is swallowed, code that runs MoveBLOB has no signal to act on. A caller might want to skip a follow-up step or count failures. I could let the exception escape, but that would break the promise that the run goes on, and every caller would then need its own try block.

So I'll return bool: true after a successful write, false from the catch after reporting. The reporting stays exactly as it is. In the header comment I'll state the false result and that the old state file stays whole, which is probably true if WriteEnthalpyState writes to a temporary file first; I still need to check that. Existing call sites compile unchanged, since they can ignore the return value. I still need to review them and decide which should use it. A test should check that a successful write returns true. It should also check that an unwritable target returns false, reports 451 and leaves any earlier file intact.